The sign-on race list shows each entry's helm but not the crew, so people at the screen cannot tell who is sailing with whom. Add a popup menu option that shows the crew name under the helm in the race list. The race list should refresh as soon as the option changes, and the choice can be made permanent.

The main form's header declares the popup menu's QAction pointers, such as PopUpCheckClassCanRace, and two signals, signOnRequested and registrationRequested. I need one more checkable action that mirrors Settings->ShowCrew, and a way to tell the sign-on form to redraw its race list. The main form does not own that grid, so it should not reach into it. Instead I declare a signal, crewNameOptionChanged, which the app wires to the sign-on form's redraw. The action's check mark should follow the answer to the Yes/No dialog, not the tap itself. So the handler calls SetPopUpMenuOptions before asking and again after, then emits the signal, then offers MakePermanent.

The action must be added to the set that is disabled when Settings is null, and the handler must return early in that case. On the sign-on side, the redraw puts a "Crew: " note on the helm cell and makes the row taller, but only when ShowCrew is on and the crew cell is not blank. It also has to run again when single-handed mode clears the crew cell. Tests should cover toggling on and off, blank crew, and the single-handed clear.